The L*a*b* to XYZ conversion only works against one fixed reference white. The forward conversion reads L*a*b* against the white of whichever viewing condition it is given, so there is no inverse for most conditions. The tolerance chart needs to read its L*a*b* against the condition's own white in both directions, under D50 and D65 alike. It should be possible to convert L*a*b* back to XYZ against a white the caller supplies. The result should be the exact inverse of the forward conversion above its linear segment. Existing callers of the current conversion must get exactly the same results.

Today `xyzFromLab(Lab)` returns nothing when L* is below `lowestLabL` or is NaN. Otherwise it computes fy = (L* + 16)/116 and cubes it against a Y of 100, rounding Y to float. It takes the cube root of that rounded Y/100 with `cubeRootExponent`. It then cubes root + a*/500 and root − b*/200, scaling them by the fixed `labWhiteX` and `labWhiteZ`. `labFromXyz`, however, takes a `Condition`, so the forward direction can use D50, D65/10 and others. The inverse is tied to a single white, so the chart cannot round-trip under any other condition.

I will move the existing body into a helper in the anonymous namespace that takes the white's X, Y and Z as doubles, dividing by and multiplying by the given Y where 100 was hard-coded. The old overload passes `labWhiteX`, 100.0 and `labWhiteZ`. Because of that, its arithmetic, including the float rounding of Y before the root, stays the same. A new overload takes an `Xyz` white and forwards its components. I prefer taking a white to taking a `Condition` because callers can get it from `whiteOf` and it also covers any other white. Keeping both overloads, rather than a default argument, keeps the existing function's signature and results unchanged.

The guard still rejects L* below the lowest value and NaN, and negative bases still cube to negative values. The header needs the new declaration and a note that the white has Y = 100 and that this is the exact inverse above the linear segment. The test should pin concrete XYZ for one case under D50/2 and one under D65/10. It should also check that `labFromXyz` under the same condition returns the original L*a*b* within a small tolerance, and that an L* of −16.5 yields no value.